Every frame of an animation keeps its own scaled, coloured copy of its vertices and indices, even after its mesh buffer has been made. Only animated objects drawn in batches, the ones with texture animations, ever read that copy. Other animations draw only from their buffers, so the copy is memory nobody uses, and with many animated models it adds up. Frames whose buffers are all that gets drawn should hold no second copy. If a batched user of the same animation turns up later, the copy must come back exactly as the first load made it, in scale and colour.

Today CPAnimation::Load fills each frame's vertices and indices once, applying the diffuse colour and scaling the positions. If a mesh buffer maker is set, it builds the buffer from those arrays and then keeps them. On later loads under the same key, frames that are already loaded keep their geometry, while frame count, timing and bounding box follow the newest data. The only reader of the kept arrays is batched drawing. The model loader knows which case applies: a node with a "vertexeffect" key, or a node in SCENE_BATCHED mode, is batched.

So I add a batchedUse argument to Load and to CPAnimationLibrary::GetAnimation, defaulting to true so existing callers behave as before. The animation remembers whether any load has asked for batched use, and that state is sticky. While it is false, once a frame has its buffer I release both arrays with a swap against an empty vector, so the capacity is actually given back; clear would leave it. I could have dropped the copy per call instead. But a later non-batched load must not strip copies that an earlier batched user relies on, and a later batched load must restore them.

Restoring raises a question: with what scale and colour? The kept geometry always reflects the first load, so I record firstScale and firstColour whenever no frame is loaded yet, and rebuild any missing copy with those values, not the current call's. Frames without a buffer, for example when no maker is set, must keep their copy, because it is all they have. The bounding box still comes from the source data, so it is unaffected.

The test should check several things. A non-batched load leaves empty arrays with zero capacity while the box stays correct. A later batched load restores the copy with the first load's scale and colour. A non-batched load after that does not drop the copy again. And frames without a buffer keep theirs. The loader call sites also need updating.